The progress window formats and sets its percentage text on every record read, even when the percentage has not moved. Runs of thousands of records a second spend their time on that. The text should change only when the percentage does. A reopened window must still show its text, and very large counts must stay correct.

Right now `update()` works out the percentage with `Decimal` arithmetic on every call. It updates the bar only when `percent_` differs from `thermometer_`, but it always runs `snprintf` and `set_text`. I want to remember which percentage the text shows, in a member that starts at -1 so the first update always writes. Then I can return early when it matches. That member has to be reset in `open()`. `open()` sets `percent_` back to 0 but nothing resets the shown value. A window that closed at 100 and is reopened with a total of 0 would hit 100 again and skip the text, so the new window would never show its percentage. I'll also reword the header comment.

While I'm here I'll drop the per-record `Decimal` and use plain integer division, which is still exact and truncated. Multiplying a `long` by 100 overflows once the count passes a hundredth of the largest long, so I'll widen to `__int128` first. The existing clamp to 0..100 stays. The test should reopen the window with a total of 0 and expect "100% Completed". It should also check that 3e18 out of 4e18 reads " 75% Completed".